When the device renders a frame in parallel bands, or a page is painted tile by tile, thin lines crossing a band or tile edge do not reliably come out as one line: each band rasterises its own piece, so seams and small kinks can appear. Infinite rays are clipped against each band's own area, so their ends differ per band. Drawing huge numbers of one-pixel lines, dots and tiny text through the painter is also slow. For parallel views drawn onto a plain 32-bit image, a picture drawn in pieces should match the picture drawn whole, pixel for pixel.

Today ViewPainter sends everything through QPainter. Thin polylines are gathered into runs and line batches under a one-pixel pen, sub-pixel primitives become drawPoint calls, glyphs go through gsFillGlyph, and polygons and rings through QPolygonF or QPainterPath. In drawArea each band gets its own QImage over the shared bits and its own painter, with the origin moved by the band offset and a frame the size of the band. So every band rasterises its part of a line from coordinates that differ by the band offset, and rays are extended and clipped against m_guard, which is that band's frame widened by 64 pixels. The clipped ray ends therefore depend on which band draws it, and the painter's stepping along the line can differ per band.

The fix is to write thin work straight into pixels with a rule that depends only on a segment's ends. There is one pixel per pixel centre strictly between the ends along the major axis, plus the two end pixels, and the clip only decides which of those pixels are written. That rule then gives the same pixels in every band or tile. Tweaking painter settings such as translation or rounding could not promise that, because the painter's rasteriser and batching are not under my control. So bands should draw in the frame's coordinates (translate the painter by minus the band corner and pass the real origin) and hand over a pixel target of the shared bits, clipped to the band. gsRenderView narrows that target to the pixels whose centres lie inside the view's clip rect. It uses ceil(edge − 0.5) to match how the painter's clip takes pixels, clamped to ±1e9 so the int conversion cannot overflow.

The raw path only holds where it can be exact. Perspective views keep the painter, and so does any view with a non-rectangular clip outline. Only zero-width pens take the raw route for polylines and rays: penWidth pulls setPen's width rule out so drawPolyline and rays can ask it. Rays switch to a guard built from the whole output plus 64, so every band computes the same ends. Fills go to a pixel filler that may refuse, for instance when the shape is too big, and then the painter does the job. A raw polygon also gets its outline drawn, because the painter's polygon carries a thin pen and slivers thinner than a pixel would otherwise vanish. For rings I check that the ring sizes fit within prim.count before trusting the points. Glyphs that collapse to a stroke become one line, and other glyph outlines are filled even-odd. Contours with fewer than three points or non-finite coordinates are skipped.

In polylines, points closer than a pixel on both axes to the last drawn point are skipped, but the last point always counts. The skipping never looks at the clip, so tiling cannot change it. Colours become opaque ARGB. Points and tiny primitives write a single dot. Non-finite coordinates must write nothing, and huge ones must not overflow the pixel index.

Other code has to follow. gsRenderView and the ViewPainter constructor gain the pixel target and an output rect, defaulting to frame when it is empty. The header needs matching declarations. Page and tile printing probably wants a check that the painter really paints a raster 32-bit QImage under a whole-pixel translation before handing out its bits.

Tests should pin that a segment drawn whole equals it drawn across uneven tiles, and that nothing is written outside the clip for far-off, near-parallel, huge, NaN and infinite ends. They should also check that a line sets exactly one pixel per step along its longer side, without gaps.